In the copy-typing box, a double click selects the word under the pointer. The double click also hides the model text, so the user keeps typing, and the next key silently replaces that selected word. A double click should leave what was typed intact.

Today mouseDoubleClickEvent hands the event to QPlainTextEdit, which selects the word under the pointer the way any text edit does, and then emits DblClick. Whatever listens to DblClick hides the model. The user is mid-exercise and probably doesn't notice the highlight, so the next keystroke overwrites the selected word and the check then counts it as a mistake. I could skip the base-class call altogether. But I'd rather keep whatever else the base class does on a double click, such as moving the caret to the end of the word under the pointer. So after the base call I take textCursor(), clear its selection and set it back. The caret then sits at the end of the word the editor picked, with nothing selected, and DblClick is still emitted afterwards as before.

A test should type "el gat" and double-click inside "gat". It should check that the cursor has no selection. Then it types a space and checks that the typed text still starts with "el ga" and is 7 characters long, which shows the space went in at the caret instead of replacing a word.